In the grain-size text columns, a line that is wider than a narrow column runs past the column's edges. A long facies entry in a half-inch column is an example. It overprints the neighbouring columns or gets cut off. The text should first be made smaller, but not below the legible size. If it still doesn't fit, it should be broken into lines, with a hyphen where a single word is wider than the column. Every line must stay inside the column, the block must stay centred on its interval, and the words must still read whole.

Today each grain-size text is split at its commas into lines, and each line carries the "grainsize" group name, as the existing comma test pins down. I don't trust that the pieces are then fitted to the column width at all. A piece such as "Overbank-floodplain deposits" in a 0.5-inch column probably runs past the right side. Fitting by character count would not be reliable, so I want the fit to use the font's real measure, the same way other columns are now being fitted.

Shrinking alone is not enough: past a point the type becomes unreadable. Clipping loses the end of the words. So the order is to shrink to no less than about 6 pt, then wrap at blanks, and only then break a word with a hyphen. A word that already contains a hyphen, like "Overbank-floodplain", can break at it, and rejoining must not double the hyphen. The wrapped block has to stay centred on the interval's middle, so adding lines must spread them above and below that point rather than pushing them downward.

The test sets one row from 0 to 10 with that two-part facies in a 0.5-column part, which is 300 units wide. It needs the GUI application for font metrics and the renderer's textExtent to measure each line's box. It should check five things. There must be more than two lines. Every box must lie between X0 and X0 + 300. No line may fall below the legible height, with one unit of slack. Joining the lines with a space after each, or nothing after a trailing hyphen, must give the words back whole without the comma. Finally, the midpoint of the first and last anchors must sit within 2 units of depth 5.